SQLite connections are opened without first setting up the SQLite library the way the platform wants. This happens both when an engine connects to a server and when the demo database is created. Every place that opens a SQLite database should start from the same prepared library state, so behavior stays consistent no matter which path opens the database first.

Today SqliteEngine::connect checks that the server name resolves, throwing error 12154 with the TNS message if it does not. It then calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The demo path, createDemoDatabase, also calls sqlite3_open_v2 directly on its partial file. Neither path does anything library-wide before the open. Any process-level setup we need therefore depends on which path happens to run first, or never happens at all. I want a single preparation routine in the sql layer that both call just before opening. I'd rather not copy that setup into each caller. One shared routine keeps the two opens in agreement.

The routine is probably going to run on every connect, so it has to be idempotent and safe to call repeatedly. It also has to run before sqlite3_open_v2, not after, because some library setup has to be in place before any connection exists. Any other direct sqlite3_open_v2 callers in the project still need a look. A test should open through both connect and the demo creator, in either order, and confirm that the prepared state holds and that repeated calls cause no errors.